A key that ends in blanks should count as a different key from the same text without them. Today a deletion of, say, "FUZZ/REC " (with a trailing blank) removes the record stored under "FUZZ/REC". This is because the stored key field is padded with blanks, so the two keys look identical on disk. Deleting a key that no record has should report that the record is not found and leave "FUZZ/REC" untouched. Get and prefix listing should treat such keys the same way.

In put_locked the walk over the data file is driven by loopCallbackPutRecord. The requested key is turned into a fixed-width field by rsecwrdt_keyField, and the callback memcmp's that field against each record header's key. On a match it records the position in ctx.live, which the put then treats as the records it replaces or deletes. Because the field pads with blanks, "FUZZ/REC" and "FUZZ/REC " give the same bytes, so a deletion of the blank-suffixed key finds and marks the other key's record.

I can't simply reject such keys up front. The expected result for the erase is RSEC_WRDT_NO_RECORD, not a misuse error, and the walk still has to run for its other work, such as finding a torn tail and tracking lastLive. Changing how keys are encoded on disk would break existing files. So I'll carry a flag in PutContext, set from rsecwrdt_keyMatchable(api->RecordKey) before the walk, and make the callback match only when it is true. An unmatchable key then leaves live empty, and every record flows through the other-key bookkeeping as usual. Probably a plain store never reaches here with such a key, because validation refuses it earlier. That is why the field defaults to true and only a deletion is expected to differ, but it needs a check.

I'll also give the callback the rsecwrdt_ prefix, in line with the library's other names. Whether anything outside this file refers to it still needs a look. The test should store "FUZZ/REC", then try keys with 1, 2 and 56 trailing blanks. Each get should report "not found" with the exact key, each erase should give RSEC_WRDT_NO_RECORD, and each list should be empty. The original record must still read "v" and still be listed under its own name and its prefix.